Today, if a data file has entries that cannot be read, `table-for` prints only an error and gives no answer at all. It should still report which table applies on the given date, using what it could read. It should also name the unreadable entries on stderr and exit 1, so scripts see that the file is incomplete.

At the moment `Run` calls LoadDataFile. That returns a null pointer once an error has gone to io.err, and the command then bails out with kExitFailed. The loader is becoming a struct that carries the data together with an exit code. Hard failures (no such file, unreadable file, impossible date) are now thrown, while notes on parts it could not read set exit_code to kExitFailed and the data is still returned. So I drop the null check, read the schedule through loaded.data, and return loaded.exit_code where the code used to return kExitOk. I could keep a separate early return. But the wanted behaviour is to do the work and only signal failure afterwards, and `print` follows the same pattern.

The catch of DateConvertError around FindTableForDate stays as it is. A test should pin down three things for a file with a bad table number that reads as none. The output should be "-" followed by a newline. The exit code should be 1. The stderr should name the unreadable entries.